The program lets the user pick a display language at startup, but the settings store still shows its warnings only in Japanese. This covers the notice about unreadable lines in the settings file and the failures to create the settings location or to write a value. These texts, including the small separators joined into them, should follow the chosen language like the other user-facing texts in the program. With Japanese chosen, every message must read exactly as it does today. A user who picks another language should not get Japanese error dialogs just because their settings file has a problem.

Today SettingsStore builds its messages from fixed QStringLiteral texts. In lines() it reports unreadable lines in the ini file, with an optional note on overlong lines and an optional note on a cut-off file. In write() it has the "レジストリキーの作成に失敗しました" text for when mkpath fails, and a value-failure text that gets the ini path and a reason appended. The language is fixed at compile time, so the language now held in AppGlobals never reaches these dialogs.

I route each of these literals through the project's translation marker from platform/Tx.h, the same one the headers for CSV filters, report titles, window menu captions and memory commands are moving to. Using QObject::tr would need a QObject context and a different extraction path. A single marker keeps the Japanese text as the visible source and is easy to find. The Japanese wording stays the key, so the Japanese output should stay unchanged.

The edge cases are in how the messages are assembled. The "、" that joins the overlong line numbers and the "：" between the path and the reason are language-dependent too, so they get the marker as well. For texts that take .arg, the lookup has to happen on the template before the arguments are filled in, so the %1 and %2 placeholders survive translation. The two long multi-line sentences about overlong lines and the oversized file still use QStringLiteral. They need a look next, or they will stay Japanese in an otherwise translated dialog. The header constants in other files are inline const QString values that are probably initialised before the language is chosen. Whether the marker resolves at use time or at static initialisation still needs checking.

A test should check that, with Japanese selected, the unreadable-file message and both write() failure messages match their current text exactly, including the separators and the native-separated path. It should also check that under another language the placeholders are still filled with the path, the line numbers and kMaxSettingsLineBytes.